When qrvpack runs out of room while writing an archive, the error it prints depends on the record's size. A large record gets "Error writing resource DAT $4650". A small one fails only when the output is closed, and the message is just "Error writing output file old.qrv". The user then can't tell which input was being written. Every failed write should name the record being written when the disk filled. The existing archive and the no-leftover-file behaviour must stay as they are.

Today QRVWriteRecordFromDescriptor has two paths. A record up to kBlockThroughStream (64 KiB) is read into the caller's `block` scratch vector, header included, and handed to QRVWriteResource through the FILE stream. The stream buffers it when it fits in the stream's buffer, so a file-size limit or a full device surfaces only at the final flush, where the only thing left to report is the output file. Larger records first go through QRVWriteRecordHeader, which flushes the header, and then the data are copied file to file. A failure there happens while the record is known, so the message names it. The FaultInjection test even accepts either message for the big record, depending on where the limit falls.

I could add an fflush after each small record, but I'd rather drop the small-record branch entirely and send every record down the header-then-copy path. That path already handles any size, avoids copying through the process, and makes the failure point deterministic. Then `block` has no use, so it goes from the function signature, from WriteFromFile, from QRVWriteFileStreaming and from QRVPackBuilder::Early. WriteFromFile must then always use OpenMeasured. Before, a small file's change was caught by reading exactly the measured bytes and checking the end. I still need to confirm that the copy path detects a file that shrank or grew just as well.

The tests should pin the exact message, "Error writing resource LVL $4650", for /dev/full and for the size-limited small and large writes. In the every-limit loop, the expected text should name DAT $100 below the second record's offset and $101 from there on, since the records are written before the table.